Fetching a VM's screen through the control API interface fails to build with GCC 12. Any caller that awaits the screen task gets a compile error inside the QCoro/std::expected machinery. We need the screen call to compile on GCC 12 and still hand callers the encoded image bytes exactly as the daemon sent them.

Right now the `screen` method returns `QCoro::Task<ControlResult<QByteArray>>`, which is `std::expected<QByteArray, ControlAPIError>`. A null pointer converts implicitly to QByteArray. When the task's coroutine handle is compared, overload resolution under GCC 12 picks up `expected`'s `operator==` and recurses, so awaiting the task fails to compile. The other methods return `ActionResult` or `QList<VMSnapshot>` and are probably unaffected, so only this one needs fixing. I could cast or add workarounds at each await site, but that spreads the fix around. Changing the value type to a small struct holding the `QByteArray` removes the implicit conversion at its source. A defaulted `operator==` keeps results comparable, and a comment on the struct records why a bare QByteArray is not used, so nobody undoes it later.

Every implementation of `screen` must then wrap its bytes in the new struct, and callers must read the `data` member. That includes daemon clients and any fakes or mocks, which still need a look. A test should await `screen` on a fake client and check that the returned `data` matches the bytes given, byte for byte. That test is also the compile check on GCC 12.